SourceLines keeps offset-and-length pairs and rebuilds a view on every Line() call, only so that a copy of it stays valid. A document's text should not be copied around anyway. I want Line() to hand back stored views directly, and I want any copy or move to be a compile error.

Today the constructor calls SplitLines on text_ and turns each view into an offset and length. Line() then checks the index against Count() and slices std::string_view(text_) with substr. The comment says offsets are used because views would be left behind by a copy. Instead of keeping that indirection, I'll store SplitLines' views directly and delete the copy constructor and copy assignment. Declaring those suppresses the implicit move too. That matters: moving a std::string with a short text copies its small buffer, so views into the old object would dangle. I'll also drop the default constructor, since an empty instance that is later assigned no longer works.

The member-initializer order is now important. text_ must be declared before lines_ so SplitLines sees the moved-in text, and it is. Callers that default-construct SourceLines, copy it, move it, or keep it by value in containers will stop compiling. Those callers still need a look, and they probably need to hold it through a pointer or construct it in place. Tests should check that Line() returns the right text for each index and an empty view when the index is negative or at or past Count(). They should also statically assert that the type is neither copy- nor move-constructible.